The vertical cycle marker on the graph can be shown and positioned from code, but dragging it with the mouse is not reliably specified. Hovering near it should highlight it within a small pixel tolerance. Pressing the left button there and moving should make it follow the pointer, held inside the first and last x of the plotted data. A notification should fire only when the value actually changes. Releasing should end the drag without producing a threshold-move-done event, and later plain moves should leave it alone. Users rely on this to scrub through cycles, so it needs to be dependable.

The controller already exposes showCycle, setCurrentCycle and currentCycle, plus a cycleHot flag that appears to mean the pointer is over the marker. I want the mouse path pinned down the same way the threshold drags are in this suite. Probably the controller's move, press and release handling also needs work to match, and I still need to check whether the hit test, the clamping and the release handling already behave this way.

The hover tolerance I want is 6 pixels. Being 6 px to the left counts as hot and being 7 px to the right does not, so the check has to be an inclusive comparison on the absolute pixel distance. While the button is held, the pointer's pixel x maps back to data x through primary()'s scale. Values outside the graphs' x range clamp to the first or last x, which is 1 and 10 for flatGraph. CycleChanged should fire only when the stored value differs. A repeated move to the same spot must be silent, or listeners will redraw for nothing. Release must emit only LButtonUp, because ThresholdMoveDone belongs to threshold drags and would confuse any consumer that reacts to it.

For the test, I place the pointer at y = 5, which lies between the two flat graphs. That keeps the press from grabbing a threshold or a graph. Moves there still emit GraphSelected every time, so I filter those out and assert only on the remaining events. A pixel maps to a fraction of a data unit, so the in-range check uses EXPECT_NEAR with half a pixel in x units. The clamped cases are exact, so they use plain equality, in a small table run under SCOPED_TRACE.

Finally, I check that after release a move to x = 6 leaves currentCycle at 1, clears cycleHot and emits nothing but GraphSelected. That proves the drag state is reset on button up and not left dangling.